The art generator cannot yet show the settings page's vector outlines, the mouse picture and the logo, which are compiled in as path data. The contact sheet should include them. Mock-ups exist only at the default editor size, so there is no way to check the skin when the editor is stretched.

Today this header declares knobFrameAngle, makeContactSheet and makeMockups. makeMockups produces three images, at 100, 125 and 150 %, and drawFace draws the background at its native size. The settings page's outlines live as serialised JUCE paths, presumably under resources/paths/<name>.bin, but nothing exposes them to the generator. I am adding a small Outline record, holding a name and a MemoryBlock, and a function that returns all of them. That lets makeContactSheet load each one with loadPathFromData and fill it on a row of its own. I use plain data, not Path objects, so it stays close to what the settings page itself presumably loads.

For stretching, I add makeStretchedMockups, which returns two images. drawFace takes an optional width and height and draws the background with a nine-slice the way the editor does, so enlarged faces show the corners intact. One edge case is slices with zero or negative width when the target is smaller, and the nine-slice skips those. A test should check that the outlines decode to non-empty paths and that the stretched mock-ups come out at the requested sizes.